The random-edits test for the code editor never gives it line ends, tabs or other control characters, either through input-method text or through Lines(). It also compares texts with Text(), and that cannot tell a real line end from a CR or LF stored inside a line. As a result, undo and redo could restore a different set of lines and the test would still pass. The test should feed such characters now and then. It should then check that undo all and redo all bring back exactly the same lines, and its logs and dumps should stay readable when a line holds control characters.

Today the random-edits fixture takes its snapshots with edit->Text(): the stretch's first text, the text before each step, the last text after redo, and the two comparisons after undo all and redo all. RoundTrip does the same. The input-method texts are all plain printable strings. Lines()->Insert always inserts "-- вставлено" and Lines()->Put always puts "y". So nothing in a run puts a CR, an LF or another control character into a line. Even if something did, Text() joins lines with line ends, and a line holding "a\nb" would look the same as two lines "a" and "b".

The real risk is in exactly those cases. An input-method commit that holds line breaks has to split into lines the way a plain paste does, and undo has to rejoin them. The line list, by contrast, keeps whatever it is given, so a line can legitimately hold an embedded LF. An undo that restores the right characters but with the wrong line boundaries would slip past a Text() comparison. That is the bug class I want the random run to catch.

For comparison I'll use ExactLines from the test support header. It escapes CR, LF, backslash and other control characters below 32 (except tab) inside each line and joins lines with a real newline, so TextDiff still reports the first differing line readably. I'll replace every Text() snapshot in the stretch loop and in RoundTrip with ExactLines(edit->Lines()). I could compare the raw Strings() vectors instead, but then I'd lose TextDiff's compact report. Escaping also keeps a failure's output printable.

Next, the inputs. ImeText gets a longer pool mixing the old strings with "x\n", "x\r\n", "\nёж", a bare "\r\n", a lone CR in "a\rb", tabs, the mixed "ЛЗё\nэЯЧ\tя\t/d", escape and 0x01 bytes, a CR LF plus LF multi-line string, and a lone 0x7f. That covers line ends at the start, middle and end, and each line-end style. In ChangeThroughLines, Insert picks from a pool that includes embedded LF, CR LF, lone CRs, a tab with 0x01, an embedded NUL built with the explicit-length std::string constructor (so the NUL isn't cut off), and a bare "\n". Put keeps "y" most of the time (Chance(70)) and otherwise puts "y\nz\t". Keeping the plain cases common keeps the runs close to what they were, while still exercising lines that hold control characters and then get edited by keys, clipboard and undo.

Logging has to keep up. Log lines for input-method text, Insert and Put go through Escaped, and Describe prints each line escaped between the bars. Otherwise a dumped stretch would break across lines or emit raw escape bytes to the terminal, and TALVIK_EDIT_DUMP_STRETCH output would be misleading. I'll also update the header comment to say that these characters now appear and that undo and redo are checked against exact lines.

The test should pin down that after every stretch, undo all gives the stretch's first lines exactly, including CRs and LFs inside lines, and that redo all gives its last lines exactly. It should also keep checking that caret, top line and block stay inside the text after every step and after changes through Lines(). Changing the random pools changes which runs each seed produces. That is acceptable, because the seeds stay reproducible and the deterministic cases in the undo-exact test cover the input-method line-splitting rules directly.